The TLS trust tests need the loopback test servers to behave like two kinds of servers they cannot imitate today. First, a server that offers only TLS 1.0 or 1.1, so the tests can prove that every client refuses anything older than TLS 1.2. Second, a server listening on the IPv6 loopback, so the tests can check certificates against IPv6 literal addresses. Both the line server and the HTTP server should support these, and a server that cannot be set up this way should fail to start rather than quietly run with other settings.

Today the shared helper builds a server SSL_CTX from a certificate chain and a key, and sets the moving-write-buffer mode. Nothing else is configured. The loopback listener always creates an AF_INET socket, binds 127.0.0.1, and reads the port back from a sockaddr_in. The line server caps the protocol after the context exists by calling SSL_CTX_set_max_proto_version itself, and it ignores the result. The HTTP server has no way to cap the protocol at all.

Capping the maximum version is not enough to get an old-protocol server. With OpenSSL's default settings the server probably will not agree to TLS 1.0 or 1.1 at all, because the minimum version and the default security level rule out both the protocol and the SHA-1 suites that those versions need. The handshake would then fail on the server's side, and the test would prove nothing about the client. So when max_version is nonzero and below TLS1_2_VERSION, I lower the minimum to TLS1_VERSION and set the cipher list to "AES128-SHA:@SECLEVEL=0". After that I apply the maximum. A max_version of 0 keeps the defaults. Any call that does not return 1 frees the context and returns nullptr, so start() fails loudly. I put this inside tls_server_context, not in each caller, so both servers share one path and the line server's unchecked call can go away.

For IPv6 I pass a bool into listen_on_loopback. It picks AF_INET6 and in6addr_loopback, or keeps the current IPv4 path. I use a sockaddr_storage for the address and set len to the size of the concrete struct. That same len goes to bind and to getsockname, and the port is read back from the matching family's field. SO_REUSEADDR is still set only when a fixed port is wanted. If the host has no IPv6 loopback, socket or bind fails and start() returns false. That is acceptable behaviour for a test helper.

Both callers have to change. line_server and http_server pass opts.tls_max_version and opts.ipv6 through, so their option structs need an ipv6 field, and http_server's options also need tls_max_version. http_server::url has to write "[::1]" as the host when ipv6 is set.

The tests built on this should check the following. A Stratum session, the configuration download and the RPC client each refuse a server capped at TLS 1.1 and accept one at TLS 1.2. Each connects to an IPv6 literal when the certificate lists that address and is refused when it does not. The server setup itself must not be why a case fails, so a start() failure should show up as a setup error, not as a refusal.